Starting Record Script always prints "Playback stopped: recording to …", even when nothing is playing. This happens after a script has already played to its end, or after a playback was switched off but still owes periodic events. The message should appear only when a playback or a pending Play One is actually still on. Leftovers of an ended playback should still be cleared, but without saying anything.

Today `end_playback_for_recording` checks `playback_pending()`. That is true if `input.playing_back` or `input.play_one` is set, if `input.periodic_count > 0`, or if the stream is still open for reading. Whenever any of these holds, it stops playback, closes the file, zeroes the periodic count and prints the message. So a stream left open after end of file, or owed periodic events from a playback the user already switched off, are reported as "Playback stopped", which misleads the user. I don't want to stop cleaning those up, because owed periodic events must never be counted into the recording. Instead I'll split the check in two. One part is whether a playback is active (playing back or Play One). The other is whether it left anything behind (owed count or a reading stream). The cleanup runs if either holds, and the print happens only when one was active. I'll also update the file's header comment to match.

In the tests, recording after a finished playback should print nothing. A playback switched off with periodic count 7 left should have that count dropped to 0 and print nothing. A pending Play One should be cleared by toggling recording and should print `PLAYBACK_STOPPED`.